The "Also find rotated and mirrored copies" box is covered only for a narration over the database. Dropping pictures into a folder and running the instant check against the gathered pictures should follow the same box. When it is ticked, a mirrored copy of a photograph should be reported with both the original and its quarter-turned copy. When it is unticked, the mirrored copy should not be reported, but a plain grey copy still should. Nothing guards this yet, so the instant check could drift from the setting without anyone noticing.

The existing window test opens the real main window offscreen over a gathered database that holds a photograph, "harbour.jpg", and its quarter-turned copy. It runs a perceptual narration and reads the duplicate set as sorted file names. The reading helper names every group's source through `nameOf(group.lSource())`, a lookup of `FileName` in `FileData` by ID. That works for narration, because every source there is a database row. An instant check compares pictures held in memory against the database, so its groups probably have `lSource() == -1` and point at an entry in `MemorySignatures()` through `MemLoadPos()`. The helper as written would produce an empty name for those groups.

My first step is to split the name reading out of `narrate()` into a static `groups()` that both paths share. For a memory source it takes the name from `MemorySignatures().at(group.MemLoadPos())->FileName`; otherwise it keeps the database lookup. Each group is still sorted, so the position of the source does not matter for comparison.

The new test writes two copies of the same generated photograph (`MakePhotograph(17)`) into an "incoming" folder under the images directory: one mirrored left to right and one converted to greyscale, both saved as JPEG. It opens the window, finds the `MonitorModule` child, selects the perceptual method, and runs `InstantCheck` on the folder twice, once with the box ticked and once unticked. It clicks `chkRotations()` only when `findRotatedCopies()` differs from the wanted state, so it does not depend on the starting default. I chose a small table of rows over two separate tests because the fixture, the window and the database are costly to set up and are shared. The message streamed for each row says which state failed.

The expected groups need care. When ticked, the grey copy is upright, so it matches harbour directly, and with rotations allowed it should also match the turned copy. The mirrored copy matches harbour as a mirror and the turned copy as a mirror plus a turn. When unticked, only the grey copy with harbour should remain. The grey copy is a useful control: if nothing is found at all, the check itself broke rather than the option. The order of groups is not guaranteed, so I sort the outer list before comparing.

Between rows I clear `Duplicates()` and `MemorySignatures()`, since the memory store appears to be shared across calls and would otherwise carry entries into the next row. For the same reason `TearDown` clears it after the window is released and before the message objects go. Other tests may rely on an empty store, so that cleanup has to happen there.

The instant check path probably has to pass the setting on to the perceptual index, likely through an upright-only flag on `within`. The index benchmark is being extended to time the same queries upright only, which suggests that parameter exists. I still need to check where the monitor builds its query and confirm it reads the current setting rather than a cached one. The test should pin down exactly this behaviour: mirrored and rotated matches appear only while the box is ticked, an upright grey copy is found either way, and memory sources are named correctly.